Free functions across the project use lowerCamelCase names like narrow, widen, utf8ToUtf16 and linkParents. The project's convention is UpperCamelCase for free functions, so these names are inconsistent. Rename them everywhere so callers use the convention, without changing any behaviour.

In this file, the template reader builds a wide string from 16-bit units and hands it to narrow. The menu-item helper Items fetches each entry through GetMenuItemInfoW and also converts its text with narrow. The free conversion helpers, and others like linkParents, dropUnrooted, calendarToFileTime and rootKey, are named in lowerCamelCase. Functions such as DatabasePathsBesideProgram and ModulePath are already UpperCamelCase, so the project mixes the two styles. I want free functions to follow one style. I'll leave member functions like makeFile, insertSorted and fileOrder, and the test fixture's utf8 method, as they are.

The fix is a pure rename. I rename narrow, widen, utf8ToUtf16 and utf16ToUtf8 where they are declared, then update every call site, in both sources and tests. I could keep old aliases around, but that would leave both styles alive, so I won't. In this file the only work is changing the two narrow calls to Narrow. The code is otherwise unchanged, so a successful build plus the existing tests passing is the check. A leftover call site fails to compile, which makes the rename safe to do by hand.